When the program is told to end from outside while a large month of a book is loading into the main list, it stays stuck in the load for seconds. If that load then fails, it pops up a data-error message or an "update the version" prompt that nobody is there to answer. The program should stop the load promptly and close quietly.

Right now LoadList reads every row of the query in one tight loop, packs the rows and only then shows them. During that loop nothing checks for a termination signal and the event loop never runs. When a load returns false, the callers (ReloadByModuleTab, OpenDocumentWindow, OpenInvoiceWindow, NewNonCashDocument) call showDataError and then close(). FormActivate shows its information message. So a stop that cuts a load short would show up as a data error. I'll make the loop yield every ListBlockRows rows with processEvents, excluding user input, and read kv::StopRequested there. On a stop it drops the rows, leaves the grid empty and returns false.

To keep the callers simple, I'll merge showDataError and close() into closeOnDataError. It does nothing when a stop was requested, because the outside close follows anyway. FormActivate gets the same guard. I'll update the header comments so false also covers "stopped". A test should check that a stopped load leaves no rows and shows no message box.